When an I/O failure comes from a lack of disk room, the exclusive database's errors (its failure path, Compact and the confirm step) can report the wrong system error. They read the engine's saved errno directly, and a later call may have replaced it by then. Regular connections already look past this. The wanted outcome is that exclusive database operations report a full disk and the true system error the same way connections do.

Today DbConnection has a private systemError() that reads sqlite3_system_errno. If that is a disk-full error it returns it. Otherwise it asks the main file for SQLITE_FCNTL_LAST_ERRNO and prefers that value when it is non-zero, because the engine records the system error only after cleaning up behind a failed commit, and by then another call may have overwritten it. ExclusiveDatabase skips all of this and passes sqlite3_system_errno(db_) straight into errorFor in fail and Compact, and into unconfirmed in confirm. So a full disk hit during the final flush of a commit or a VACUUM can come out as some other error.

Since the logic needs only the raw sqlite3 handle, I'm turning it into a free function, lastSystemError(sqlite3*), declared in the header next to DbStatement. Both classes can then share it, rather than copying it or tying ExclusiveDatabase to DbConnection. DbConnection::errorFor calls it with db_. The long comment moves to the declaration. A test should fail a commit flush or a VACUUM with a full disk on an exclusive database and check that the result is DiskFull.